When a camera's address, port, user or password is edited while its stream keeps failing to connect, the running stream goes on trying the old values. The attempt in progress can also run its whole time-out before the new ones are used. Edited settings should take effect on the next attempt without restarting the stream, and an attempt that is already stale should not be waited out.

Today CameraStream::set_account only stores the new account under account_mutex_. connect_camera reads account() once per attempt, so a new value is used only once the current attempt ends, and that attempt may block for its full time-out in DDNS look-up, connect, request or reply head. The connection is gaining a per-attempt cancel, separate from abort(). I use it here. If nothing changed, I return early so identical values don't disturb a working attempt. Otherwise, once the lock is released, if the stream is not connected, I call connection_.cancel_attempt(). I don't cancel while connected, since a live stream shouldn't be dropped because of an edit.

The ordering is subtle. connect_camera must call clear_attempt_cancel() before it reads account(). A change that lands after the clear then cancels the attempt that is still using old values. A change that lands before it is already part of the values read. The reverse order could erase a cancel that was meant for stale values. Camera::set_texts will forward edits here. A test should pin down that an edit during a hanging attempt connects with the new values promptly, and that an unchanged account leaves the attempt alone.